The two-party agreement requests HXZGZS10303Request and HXZGZS10304Request (SBFZS/ZS) are built like every other GBK type, but these messages need xmlbh as their first element. Their element order should be fixed in both the GBK and ANSI request tables, with every other request type left as it is.

In kTypes, both agreement types come from the Gbk helper, the same way as their neighbours such as HXZGZS00193Request. That helper presumably fills the trailing flags of RequestTypeInfo with the common defaults, so nothing marks these two as needing xmlbh first. No helper in the table expresses that option. SchemaNamed wraps an entry only to set a schema file name. Writing a new helper for just two entries seems unnecessary, so I will spell out the aggregate directly: name, "SBFZS", "ZS", the code, and then true, false, true, true, with a short comment on why.

The first flag is probably the encoding switch. It has to stay true here, because the ANSI table's matching entries use false in that position and otherwise carry the same values. I should check that Gbk really sets it that way, so that I change only the ordering. Both tables need the same edit, or the two encodings will drift apart. The fee handlers for the agreement flows are registered separately. A test should check that a serialized 10303 or 10304 request has xmlbh as its first child, that the GBK encoding is kept, and that other types such as 00193 still serialize as before.